When an older-format model is opened and converted, the document keeps the older file's name unless that name has the usual extension. A later save can then overwrite the original, such as "velho.dat" or "velho" with no extension, instead of the converted ".tsn". The model-properties prompt also appears after a version-5 conversion, when only version-4 files need it. Damaged model files are not caught at open. Counts out of range are refused with no message, and a truncated file only fails once a window reads its records. Such files should be refused at open with the invalid-format message.

Today `OnOpenDocument` reads the header, converts an older file when needed, and returns. `AbreArquivo` then calls `SetPathName` on the absolute path the user picked, and a comment there says a converted file's name turns into its ".tsn" name. That renaming depends on the older name. For "velho.Kmr" it probably works, but for "velho.dat" or a bare "velho" the document can stay pointed at the older file. A `DoSave` would then write into the file that was meant to stay untouched. Whatever the old name is, the document has to own the converted file.

The converted file's path is already known inside `OnOpenDocument` as `arquivo`. So I remember it in a member, `arquivoLido_`, and call `SetPathName(arquivo)` when a conversion happened. `AbreArquivo` then sets the path from `arquivoLido_` instead of the caller's path. I prefer this to teaching the name mapping more extensions. The open code knows exactly which file it read, and there is no reason to rebuild that name from a guess.

The conversion block currently runs the model-properties post for any converted file, while the existing test expects 32862 posted whenever the file opens, version 5 included. Only a version-4 conversion brings variables without descriptions or types, and that is when `recalcular_` is set. I guard the whole block with `convertido && recalcular_`. The recalculation itself still depends on `OffEstadoCalculo` being nonzero. The table test gets an explicit `postados` column: {32862} for both version-4 cases that open, and empty for the version-4 failure and for version 5.

Damaged files come next. When `LeCabecalho` fails, the file is refused without a word. If the file is at least `CabecalhoModelo::Tamanho` long, the header was whole and its counts were out of range, so that is damage and deserves `TxtFormatoInvalido`. A file shorter than the header stays silent, as before. After a successful header read I add a check, `ArquivoModeloValido`, that the file really holds the records its header counts. It runs before conversion handling and before `arquivoLido_` is set. That way a short file is refused at open, not when a window first loads records. Both refusal paths reset `cabecalho_`, so `GetCabecalho()` returns null afterwards. I still need to look at how `ArquivoModeloValido` sizes the records, and confirm that a negative count is refused somewhere, either by `LeCabecalho` or by the new check.

One ordering concern: `arquivoLido_` must be set only when the open gets past validation. The recalculation path calls `LeCabecalho` again after `RecalculaEquacao`. That re-read does not re-run the length check, which is probably fine because the recalculation writes a consistent file, but it is worth keeping in mind.

The tests should pin the behaviour, not the mechanism. For "velho.Kmr", "velho.dat" and "velho", each holding a version-5 header, `GetPathName()` after opening must be "velho.tsn". A save after editing the name field must leave the older bytes identical and put the new name into the ".tsn". For damage, I start from a written `Modelo(4, 2)` and spoil it several ways. A count of `MaxDados + 1`, a negative count, and truncation to just past the data records must each give message 3044. A header cut to 1000 bytes must be refused silently. An intact file must open with no message. Every refusal must leave no header.